The kill-midway test for saving the hash file is meant to stop the saving process while its new image is partly written, then check that the folder is unchanged. When the save opens the existing file it is about to replace, for instance to inspect it first, the test treats that file as the growing image and kills the process too early. That case then proves nothing about an interrupted write. The test should wait for a genuinely new file to start growing, ignoring the file being replaced.

Right now `bytes_held_open` lists the child's open descriptors under /proc/<pid>/fd and follows each symlink. It skips any target outside the folder and returns the size of the first regular file that is left. In `SaveKilledMidwayLeavesTheFolderAsItWas` the loop kills the child once that size is above zero. If the save opens the existing target, which already holds bytes, the helper reports that file's size straight away. The kill then lands before any new image exists, so the check that the folder is unchanged passes trivially. The test stops guarding against a partly written file being left behind.

The fix is to tell the helper which path is being replaced and skip descriptors that point at it. I compare the resolved symlink target with `replaced` as a path. That only matches if `file` is spelled the way the kernel reports it, with `dir` as its prefix. Probably both are built from the same absolute folder, but I should confirm this, because a mismatch would quietly bring back the early kill. Matching on size or open mode instead would be fragile. Excluding the known target says exactly what I mean. The comment on the helper needs updating to say it looks for a new file. The only caller passes `file`.

In the read-only test I change the check on the kept file's contents to a plain boolean equality. That is probably because the value `file_bytes` returns does not suit `EXPECT_EQ` against a string literal. The assertion itself stays the same.